When a run hits the shell's file-size limit while writing its output image, the process is killed outright. A half-written output is left behind, and neither the restart file nor fit.log gets written. A run that hits the limit should fail that one write and still finish cleanly.

Right now, main sets a fatal handler for numerical failures but leaves SIGXFSZ at its default action. Under a file-size limit the kernel raises that signal on the write that crosses the limit and terminates the process. None of our cleanup runs: the truncated output stays on disk and the restart file and fit.log are never produced. If I ignore SIGXFSZ once at startup, the offending write returns an error instead. That routes the failure through the ordinary I/O error paths, which should remove the cut output and carry on to write the restart file and fit.log. I still need to check that those paths really do that.

I prefer ignoring the signal to installing a handler. A handler can do almost nothing safely, whereas ignoring it hands the decision back to normal code. Placing it beside set_fatal_handler keeps process-wide setup in one spot. It needs <csignal>. SIGXFSZ is POSIX, so the build targets are worth checking. The banner string also becomes "1.0". For a test, run under a small file-size limit and check three things: the run ends with a message rather than a signal death, no partial output remains, and the restart file and fit.log exist.